The copy-conflict policy and the move-rename warning travel through an operation request as free-form strings. An unrecognised copy value silently copies nothing, and "no" meaning "do warn" is easy to misread. These settings should be typed values, checked once when options are read.

Right now `OperationRequest` carries `onCopy` as a string defaulting to "prompt" and `onMove` defaulting to "no". The engine's `copyFile` compares against "prompt", "rename" and "replace" and returns false for anything else, so a typo in the config or in a caller skips the conflicting file without a failure. `moveFile` warns when `onMove == "no"`, an inverted reading. The main form meanwhile parses these strings itself in `loadSettings`. I want the parsing and repair to happen once, in a shared options reader. The request then holds an `OnCopy` enum and a plain `warnOnMoveRename` bool, defaulting to Prompt and true so the current defaults are kept. That makes the engine's switch exhaustive, and the invalid-value branch disappears.

Callers have to change. The test helper takes `OnCopy` and a bool, and the "nonsense" case goes away because it can no longer be expressed. The copy test should show every policy reaching position 200. The move test should check that the warning fires exactly when `warnOnMoveRename` is true. The form's `OptHide` maps to the negation of that flag.